When source files are to be deleted after syncing, an equal-sized file already in the target is treated as proof that the target holds the source's data, and the source copy is removed. Size alone proves nothing: a same-sized target with different content means the source's data is lost. Deletion should go ahead only if the target file has the same modification time as the source or, if not, the same content. With --verify, content should always be compared. When no proof holds, the source should stay, the case should count as a failure, and nothing should be copied.

Today, when deleteFromSource is set and the target already has an equal-sized file, the update path (UpdateThreadProc) seems to accept the size match as enough and deletes the source. The size-rule table reflects this: its zero-length case expects both files deleted, and the equal-size rows never look at time or content. The trouble is that two files of the same length can differ. Trusting length alone lets a real deletion destroy the only copy of some data.

I want a ladder of proof. A matching modification time, compared down to the nanosecond, is cheap and is the usual sign that an earlier copy wrote this file, so it is enough by itself. If the times differ, I fall back to comparing content, and the deletion is allowed only when the bytes match. Under verify, the user is asking for certainty, so a time match is not enough and content is always compared. Another option is to copy over the target whenever proof fails, but that risks overwriting a target that may be newer or deliberately different. So when proof fails I leave both files alone and count one failure in the summary.

This touches the existing size-rule test. Its equal-size rows expect deletion, but the fixtures' times now matter, so the setup has to stamp the target with the source's time to keep those rows about size alone. I use AT_SYMLINK_NOFOLLOW so a symlink fixture is not followed. The content comparison itself probably needs a helper in the update code that reads both files in chunks. Whether that code's read-error paths count as failures still needs a look.

The new tests should pin down each step of the ladder. The files are large enough (300000 bytes) that a comparison has to run over more than a tiny buffer. The times differ only in the nanosecond field, 5 against 6, so a seconds-only comparison would fail the test. The cases cover a time match with different content (deleted without verify, kept with verify), a time mismatch with the same content (deleted), both differing (kept), and verify with the same content (deleted). Each case checks the failure count and that nothing was copied.